Several test fixtures for the station commands each carry their own private copy of the same few lines. Those lines turn a gate descriptor into the call that a command receives: build a request for the gate, make the gate call from it, return the call. Three copies now exist, and they will drift apart or be copied again as more command tests arrive. I want one shared way, owned by the common driver test fixture, for any test to get the call that a command would get for a gate. The tests should keep checking exactly what they check today.

Right now the fixture in this file defines a protected `Call(TagIoDescriptor*)`. It runs `RequestFor(io)` into a `ZqvRequest`, value-initialises a `zqv::GateCall`, calls `zqv::MakeGateCall(&request, &call)` and returns the call. The Exchange fixture has the same member, line for line. The history-read fixture has a `Call(const char*, int)` that builds its own descriptor into `io_` and then inlines the same three steps. All three depend only on `RequestFor`, which probably lives in the shared driver fixture already. That makes the fixture the natural owner of the conversion.

I'm putting a single `CallFor(TagIoDescriptor*)` in the common fixture header, next to `Port()` and `Gate(...)`, with a short comment saying it is what a station command gets from a request for this gate. For `zqv::GateCall` and `zqv::MakeGateCall` to be visible there, the header needs to include "commands/exchange.h". Before this, each test file supplied that itself, probably through its own includes. An alternative is a free helper in a separate test-utility header. But `RequestFor` is a fixture member, presumably because it uses the fixture's context. A free function would have to take the fixture or the context explicitly, so a member is simpler.

I'm deliberately naming it `CallFor` rather than keeping `Call`. The history-read fixture keeps its own `Call(const char* address, int station)`, which now just builds `io_` and returns `CallFor(&io_)`. If the base were also called `Call`, the derived overload would hide it under C++ name lookup. The overload sets would be confusing, and a later test in that fixture that tried `Call(&io)` would fail to compile in a puzzling way. A distinct name avoids all of that, and it also reads well: "the call for this gate".

In this file, the local `Call` goes away. Every use switches to `CallFor`: the alarm fixture's setup storing `call_`, the GetValue test, the clock set/read tests, scaling read/write, scaling factor, actual-status reads and writes, and system intervals. In the actual-status write test, a second descriptor is reassigned into the same `call` variable, and that keeps working the same way. The Exchange tests get the same rename, and the history fixture collapses to a one-line return. Any other test file that still defines its own `Call` with a pointer argument would need a look. In a fixture derived from the shared one it would still compile, but it should be moved over too, so the duplication really ends.

The helper body is identical to the removed copies, so no behaviour should change. The request is still a temporary on the helper's stack, and the returned `GateCall` is copied out after `MakeGateCall` fills it. That was already true of the old copies, so whatever the call keeps from the request is no worse than before. Still, it is worth confirming that `GateCall` doesn't point into the request. Also, `GateCall` was value-initialised with `{}` before and still is.

No new test is needed for the helper itself. The existing suites are the check: the expected command strings, such as the `*TIME`, `*DATE`, `*ACST` and `*SYIN` frames with their CRCs, the return codes, and the retry counts in Exchange, must all pass unchanged. If any expectation moves, that would mean the shared helper differs from the old copies, and I'd want to know why.